Asking to erase as needed with the byte write ("bwrite") makes no sense: only the block write "write" has an image to erase for. Today that combination isn't refused up front. It should fail with a clear option error before anything touches the board, like the other refusals.

The refusals test runs a table of bad invocations and checks that each one exits with status 1, prints nothing to stdout and costs the board nothing. Pairing "erase needed" with "bwrite" should join that table. The expected stderr is "Option [erase needed] error:only the block write \"write\" has an image to erase for". The option parsing needs a check that rejects this pairing before any board operation starts, and the message has to match that text exactly. That check lives in the option code, which still needs a look.

The loop currently labels each case with `SCOPED_TRACE(c.words[2])`. That was fine while every case put a filename or a distinguishing word at index 2. In the new case index 2 is "bwrite", which doesn't identify the case well. Tracing on `c.err` gives a label that is unique for every entry and independent of where the words fall, so a failure points straight at the case that broke.